Our test sources mix British and American spelling. Local variables, helpers and test names say "grey"/"colour" in some places and "gray"/"color" in others, while the library's own enum already uses Gray16. I want the test identifiers to use the American spelling throughout, so names match the API and searching for them gives consistent results. Test behaviour must not change.

In the feather-mask tests, the random mask generator names its middle-value distribution `grey` next to `low`. The format-refusal test builds a Bgr24 bitmap called `colour` and expects FeatherMask to raise "Unsupported bitmap format". Neither name has any semantic weight; they are just spellings that differ from the library's API, where `TPixelFormat::Gray16` and similar identifiers are American. I rename `grey` to `gray` and `colour` to `color` at each declaration and use. That covers the distribution and its call inside the ternary, plus the bitmap and the lambda that passes it to FeatherMask.

The same sweep belongs in the sibling test files. That means the BinaryMorphology, Skeleton, InvertBitmap, ApplyMap, BlendThroughMask and enhancement tests, including test-case names such as ColourImagesRaise and helpers like GreyImage. Renaming test names changes the gtest filters people may use, which is acceptable. I leave comments and other prose such as "centre" and "A grey image" alone, because only identifiers are in scope. The distribution ranges, expected bytes and error strings stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check.